Each resend or key-frame request makes the sender send its reports on every channel at once. A burst of requests can therefore send many reports within one report period. Today every report goes into one small ring of kept send times, so a burst pushes out the older entries. When a receiver echoes one of those earlier reports, for example after it has moved to a new port, the sender no longer recognises the echo and does not follow the receiver. Kept reports should reach back as far as an echo can prove, however many requests come in.

Right now SendReport writes every report's send stamp (w[1], w[2]) and local time into m_sent at m_nSentPos and moves the position on modulo QV_REPORT_ECHO_RING. FindKeptReport scans that whole array, skipping entries that are unused, don't match, or are older than QV_REPORT_ECHO_WINDOW_MS. LastReportSendTime reads the slot just behind m_nSentPos. The ring is sized with one report per period in mind. Requests also trigger reports, so any burst of more than QV_REPORT_ECHO_RING reports overwrites every entry still inside the echo window. An echo of a report from before the burst then finds nothing, even though it is well within the window.

Making the ring bigger only raises the burst size it can absorb. What I need is to guarantee that the reports spaced over the whole window survive. So I split the storage into two rings. m_periodic gets a report only when it is empty or its newest entry is at least QV_REPORT_PERIOD_MS old, so it holds at most one report per period and covers the span the echo window proves. Every other report goes into m_between, which a burst can churn freely without touching the periodic one. FindKeptReport searches both rings with the same match and window checks. The last sent report is no longer simply the newest entry of one ring, so I keep it separately in m_lastSent, and LastReportSendTime returns that. Create clears both rings and m_lastSent under m_reportLock, where it used to reset the array and the position.

The ring type has to provide Clear, Newest, Keep, entries and size, and probably belongs in the header next to the existing declarations. I should check that the periodic ring's capacity covers QV_REPORT_ECHO_WINDOW_MS divided by the period. The comparison uses unsigned subtraction on millisecond times, the same way the existing window check does, so wraparound behaves the same. If a request's report happens to come at the period boundary, it takes the periodic slot. That is fine, because the next period's report then goes to m_between until a full period has passed.

The test should drive this through the rig. The receiver's video socket gets a report and records its stamp, then the receiver leaves. Many requests arrive before the next period's report. The receiver then echoes the stamp from that first report from its new port, and the sender should accept it and follow the new port. With the old single ring and a large enough burst, this case fails.